Wide chart curves can only be drawn as a whole line. Callers need to draw just the stretch of a line between two point indices, with pixels identical to those the same stretch gets when the whole line is drawn, so partial draws match full draws exactly.

Today DrawWidePolyline draws short lines, or lines for which WidePolylineInRuns says no, in a single call. Every other line is drawn in runs of kRun points, and its loop always starts at 0 and continues while start + 1 < n. There is no way to draw only part of such a line. Drawing a sub-polygon is not an option, because its run boundaries, and so its joins and overlaps, would differ from the full line's and leave visible pixel differences. So I move the body into DrawWidePolylinePart(first, last) and have DrawWidePolyline call it with 0 and n - 1. In the part version the loop starts at first rounded down to a multiple of kRun and also stops once start reaches last. That way it draws exactly the runs the whole line would draw for those points, and with 0 and n - 1 it reduces to the old loop.

There are edge cases. When first or last falls exactly on a run boundary, the run ending at first and the run starting at last are skipped, but their shared point is still covered by the adjacent run. When the line is not drawn in runs, the call still draws the whole line, which also keeps the pixels of the full draw. The header needs the new declaration. Tests should check three things: drawing the full range matches DrawWidePolyline pixel for pixel, several parts together equal the whole, and a single part draws only pixels the whole line also draws.